An edited picture in the viewer can only be kept or thrown away through the save prompt. Saving an edited picture back to its file should be possible as well. The file on disk must never end up half-written: a full disk or read-only folder has to leave the original intact and report why. Symbolic links should update the file they point to.

Today the main form owns an edit controller and its menus, and CheckSaveChanges can only ask whether to save an edited picture. It returns false when the user stays with the picture. There is no owner for actually writing the result. I want a separate TSaveController next to FEditor and FEditMenus, held in FSaver and exposed through Saver() so menus and tests can reach it. Its signals and actions get hooked up in a new WireSaving, kept apart from WireEditing so editing and saving stay independent. CheckSaveChanges's comment changes because it may now save directly as well as ask. Putting save logic inside the edit controller would mix pixel editing with file I/O, which I'd rather not do.

The writing itself goes through a new ReplaceFileContents helper. It writes the full bytes to a new file beside the target, syncs it to disk, copies the old file's permissions and owner, and only then renames it over the original. A failure returns false with errorText set and leaves the old file untouched. A symbolic link is followed, so the link survives and its target is replaced. Tests should pin down that a failed write keeps the original bytes and reports the reason. They should also check that permissions carry over, that a link is preserved while its target changes, and that CheckSaveChanges still returns false when the user chooses to stay.